For readings below one millimetre, the first explanation line of the vernier lesson runs the word into the number ("voorbij de0 maar nog voor de 1 mm."). The line should always read with exactly one space after "de", whatever the whole-millimetre value is.

Today the first line joins "De nonius nul staat op of voorbij de" directly to `heel`. It relies on the whole-millimetre string to bring its own leading blank, the way `Getalvorm::metTeken` puts a sign blank before a number. The comment I am adding notes that a "0" can come without that blank. So for readings under one millimetre the text reads "de0". I infer this case lines up with `n <= 0.9` giving an indent of 0. The second number, `metTeken(n + 1)`, is always at least 1, so it keeps its blank and I leave it alone.

I could change how `heel` is built, but the third line, "De hele millimeter maat is ", also uses `heel`, and its alignment with the hundredths probably depends on the padding. So I only change the first line: it gets its own space after "de" and uses `heel.trimmed()`. That gives one blank whether or not `heel` has a leading one. A test should check a reading under 1 mm for "voorbij de 0 maar". It should also check a larger reading for exactly one space, never two.